Each check of the support folder lists every name in it and looks up the status of every entry marked as set aside. When another user has filled the folder with thousands of such entries, every check repeats all of that work. What was found should be reused until the folder actually changes, and Brimlet's own heartbeat write should not count as a change.

Today setAsideFiles() and setAsideOfOthers() each list the folder independently and call linkStatus on candidates. The first picks the user's saved status-line files, and the second picks anything carrying kSetAsideMark that is not ours. A check that wants both lists the folder twice, and nothing survives from one check to the next. I want a single pass that fills both lists, with the result kept in SupportFolderMemory and keyed by the folder's version. This header then needs that memory type in full, so the forward declaration gives way to an include. I will add folderVersion(), which follows links and returns nothing when the path is not a folder, and setAsideEntries(), which returns a reference that stays valid until the next call.

The obvious cache key is the folder's version, but the heartbeat rewrites it on every check. So the memory has to accept a version that only our heartbeat produced, and the memory side provides wroteHeartbeat() for that. A change in the same clock tick leaves the version unchanged, and a wall clock that jumps backward could keep a stale look alive. That is why a look stands for at most kLookStandsFor and is dropped once the clock goes back. The version should be taken before listing. The look number in SetAsideFound lets a caller re-compare only when something changed. Tests should pin down four things: a heartbeat-only change reuses the look, any other change relists, expiry relists, and another user's file at a saved status line's name is counted among others.